When the unit file can't be written, WriteAlarmLimits should report the write error and leave the file byte-for-byte unchanged. This must hold even when the new value equals the one already stored, such as Door1's stored interval of 5. It should not be treated as a no-op that skips the write and succeeds silently.

The refused-writes test already checks that writing "60" to Room1/Door1 raises a WriteError with the unableToWrite message for ./sentova/surveillanceunits/Room1.ini, and that afterwards the bytes of kUnitFile still match kRoom1. What it does not cover is writing a value identical to what is stored. Door1's interval is stored as "5". If WriteAlarmLimits short-circuits on equal values, or only attempts the write when something differs, it can report success on a file it could never have written. The caller then gets no hint that the file is locked or read-only. I want the error to come out whether or not the content changes.

The test should call WriteAlarmLimits with Values{"5"} and expect the same WriteError message. It should sit before the existing bytesOf check, so that check also covers this case. I still need to look at WriteAlarmLimits for any equality shortcut that skips the write attempt. If there is one, the fix belongs there, not in the test.